When a temperature other than 37 C is set for the built-in energy model, only energy evaluation through the built-in evaluator honours it. The path methods (beam search, move caching, preparation, replay, structure energies) still use Turner 2004 at 37 C. Their barriers and energies then disagree with the configured temperature. All built-in energy computations should use the same temperature-adjusted parameters.

Right now the parameter choice is made by builtinParams(), a helper inside the anonymous namespace of the evaluator file. It returns the rescaled set held in builtin_rescaled when one exists, and turner2004() otherwise. Only builtinEnergies calls it. The methods code calls nnmodel::turner2004() directly in several places: prepare() for EA and EB, replay(), structure_energy(), the beam search, and both the move-cost and the deletion computations in the cache class. So set_builtin_temperature has no effect on any of them.

I'll move the helper out of the anonymous namespace, name it builtin_params(), and declare it in the evaluator header, which then needs to include the nnmodel header. Every turner2004() call site in methods then goes through it. I could pass a ParamSet reference down through each method instead, but that means changing many signatures, and the temperature is already process-wide state. One thing to be aware of: the cached deletion energies are not keyed by parameters, so a temperature change in the middle of a search would probably leave stale entries. A test should set a non-37 temperature and check that structure_energy matches the built-in getVSEnergy result.